Undo does not restore old-style 2D polylines. If a user wraps some edits in an undo group, for example closing the polyline, changing its color, setting its elevation and appending a vertex, a later "U" leaves the polyline in its edited state. The undo machinery skips any class it cannot snapshot, and AcDb2dPolyline is one of them. U should step such a polyline back completely: its closed flag, its properties and its vertex list should return to what they were, and a vertex appended inside the group should end up erased. This should work the same way it already does for other entities.

The undo recorder takes a snapshot of an object with clone() before the first change in a step. Stepping back puts that snapshot in place with copyFrom. Classes that cannot be cloned keep their changes, and the recorder's header comment lists 2D polylines among them, next to tables and block records. AcDb2dPolyline deletes its copy constructor and assignment operator, and it does not override clone or copyFrom, so it gets nothing from undo. The cause is that it is a compound object. It owns a list of vertex ids, and before it joins a database it also holds pending vertices in m_pending.

I plan to override clone and copyFrom on AcDb2dPolyline. Both will share one private helper that copies the object's own data: the AcDbCurve base part, m_type, m_closed, m_elevation and m_vertexIds. The vertices are separate database objects, and the recorder snapshots them on their own. Because of that, the polyline's snapshot only needs the vertex ids, not deep copies of the vertices. Putting back an old id list is enough to drop a vertex appended in the step. The recorder already erases objects that were appended in a step, so the new vertex also ends up erased. Deep-copying vertices would duplicate objects and clash with their own snapshots.

Edge cases: while m_pending is not empty, the pending vertices belong to no database, so a snapshot could not restore them. In that case clone returns null, which the recorder probably already treats as "not cloneable", and copyFrom returns eInvalidInput. copyFrom must also reject any source that is not exactly the same class, accept a copy onto itself as a no-op, and require write access. The recorder's header comment needs updating: the classes it cannot clone are now symbol tables, block records and dictionaries.

The test should build a simple three-point polyline in the database. Inside undo begin/end it should close the polyline, set color 1 and elevation 2.5, and append a vertex. It should read a state string made of the closed flag, color, elevation and vertex count. That string must differ before U and match the original after U, and the appended vertex's id must be erased afterwards.